The legacy report reader expects the substance, location and water-body header lines to start with a leading space. Reports that write these labels differently are probably rejected as "ends early" even though the data is there. Such reports should read normally, and failure messages should name the label itself. Long reports should not be slowed by needless scenario-line searches.

Today kSubstance, kLocation and kWaterBodyType each carry a leading space, so a header line counts only if it has that space before the label. I am dropping the space and keeping the exact run of padding and the colon. That still tells the header " Substance              :" apart from the drained-water line " Substance                :", whose longer padding has a space where the colon would be. The field-layout comment and the FailsNamingTheLineItLacks cases quote these strings, so they need the same edit. The comment says fields are cut from fixed byte columns, so I still need to check whether that cutting counts from where the marker is found or from the start of the line.

OlderCursor checks every line for kScenarioLine. I am adding a length check so lines too short to hold it are skipped before calling Contains. This does not change any result, but I want the test to use filler lines of realistic size, with cuper and totmwb added. The tests should pin that filler-padded reports still parse and that each missing label is named.